When a history or index file can't be opened, the CLI's error is inconsistent. It uses the raw system wording ("No such file") for one and only a vague "index file" mention for the other. Errors should name the path and give a short lowercase reason, such as "no such file". Passing a directory where a file is expected should be reported as "not a plain file". Users then know exactly which path is wrong and why.

Right now the test for an unopenable history only checks that it exits with 1, that stderr names the msg.dat path, and that stderr contains "No such file", which is probably the platform's strerror text passed through. For a missing index it only checks that it exits with 1 and that "index file" appears somewhere. So the message format isn't pinned, and a directory given as the index probably either fails with some unrelated error or gets past the open check. I want one shared way of reporting open failures: the role ("index file"), the path, a colon, then a short lowercase reason that we write ourselves rather than take from the OS. Our own wording also stays the same across platforms.

The opening code needs to stat the path first. It should tell "not found" apart from "exists but isn't a regular file" and map each to fixed text. The tests should then require the exact strings "index file <path>: no such file" and "index file <dir>: not a plain file", and check the lowercase "no such file" for the history case. The exit status for the history case stays 1. In the directory case the test checks only the message.